The progress bar always ends its line with "rays", which only fits tracing. The new import command also needs to show progress while it computes its 35 tables, and that progress should read in the right unit instead of calling tables rays.

ProgressBar today takes a total and an enabled flag. Show formats "\r[bar] NN %  done of total rays" with the word "rays" hard-coded in the format string. That is fine for trace, but import probably wants a bar over the tables it computes, and "7 of 35 rays" would be wrong. I will give the constructor a const char* unit, store it in a unit_ member, and print it with %s. The header gets the new member and parameter. Giving the parameter a default of "rays" keeps existing callers building and printing exactly what they print now. That beats a separate bar class or a bool for "tables", because any later caller can name its own unit.

Storing a raw pointer means the caller must pass something that outlives the bar. String literals do, and that is the intended use. I should check that no caller passes a temporary's c_str(). Nothing else in the output changes: the percentage, the counts and the enabled_ rule for total == 0 stay as they are. A test should pin the exact line for a custom unit, such as "of 35 tables". It should also confirm that the default still ends in "rays".